When the sysfs discovery meets an NVMe controller or InfiniBand HCA whose entry name is longer than the node's name field, the node ends up without its model, serial, firmware, HCA type or node GUID, or with another entry's values. The name may stay cut to the field, but the attributes should always come from the device's own entry, so that devices with long names are described correctly.

The forest builder finds a device's class entry with first_entry_of, which today copies the matching directory name straight into a caller-given buffer of a given size. That buffer is probably the node's name field, and the attribute paths are then probably built from that cut copy. Once the entry name is longer than the field, the path names a different entry or none, so the reads fail or pick up someone else's data. The nvidia-fs driver path in make_storage_node already reads below the whole entry, so only the sysfs walk needs to change. I plan to let first_entry_of fill a NAME_MAX + 1 buffer, which any readdir name fits, copy it into the node name with copy_text only for display, and read attributes below the full entry. Rather than keeping two copies of the model/serial/firmware_rev and hca_type/node_guid reads, I will move them, with the PCI address parsing and the helpers both files need, into a shared sysfs entries header, so both discovery paths read attributes the same way.

The test has to pin both halves: an NVMe name of "nvme" plus 60 characters and an HCA name of "mlx5_" plus 58, both longer than the name field. The stored name must equal the name cut to the field's size minus one, and every attribute must match what was written below the full entry. Only then is the cut name kept and the read path shown to use the whole one.